The special values of a park's mission index and sandbox difficulty are spread around as bare numbers. The value 99 meaning "unlimited sandbox" is redefined in several files, and "mission >= 0" is written out by hand wherever code means a campaign mission. Give each meaning one shared, named definition next to the park data so they cannot drift apart.

Today ParkMissionIndex defaults to a literal -100. The named mission values (-98 add-on, -99 unlimited sandbox, -100 none) live in an unrelated constants header. Meanwhile the skier, needs and rating code each declare their own kUnlimitedSandbox = 99, two as uint8_t and one as int32_t. Callers such as CampaignLocks, CloseGame and LoadGameFile test "mission >= 0" or "mission < 0" directly. The starter-park writer and a test still write 99. I'll move the mission constants next to TSKIParkData, where the field lives. I'll add a constexpr IsCampaignMission helper and one uint8_t kSandboxDiffUnlimited that matches the field's type. A comment will record that every negative value, not just the named three, means free play.

All local copies must go, and every comparison has to switch over. Otherwise a duplicate name could shadow the shared one or cause an ambiguity, so I still need to look for other copies. Nothing should change in behaviour. The existing unlimited-sandbox rating test, rewritten to use the named constant, should still pass with a percent of 100. A test could also pin IsCampaignMission at 0 versus -1.